The menu test's hover check can fail under a real window system. After the pointer moves over a panel, the test reads the panel's pixel at once, but the hover may not have been processed yet. The check should wait for the hover to take effect. It should still fail if the panel never shows the chosen colour.

Right now the test calls QTest::mouseMove on picture(fx, 4) and then compares pixelColor(1, 1) with the chosen colour straight away. That assumes the hover is handled synchronously inside mouseMove. With a real window system, moving the pointer can mean the real cursor moves and the system reports the move when it gets to it. So the enter or move event that makes the panel show its colour may arrive after the comparison has already run. The result then depends on timing rather than on the behaviour being tested.

I'll switch that one comparison to QTRY_COMPARE. It polls while processing events and passes as soon as the colour matches, so the expectation does not get weaker. A fixed qWait would be slower and still guess at the timing. Sending synthetic events by hand would stop exercising the path a real pointer takes. The point of the check stays the same: the panel shows the colour on hover without anything being loaded. If hover never shows it, the test still fails, only after the timeout. Other comparisons that follow pointer moves in these tests probably deserve the same look.